The secondary chart types ignore Chiron and the asteroids. When the settings show Chiron or any of the asteroids, the natal wheel includes them. The progressed, solar-arc and return charts do not: no progressed or directed Chiron or asteroids appear in the inner ring, and their aspects are left out of the aspect list and the reading. They should move with the chart. Progressed ones should be cast at the progressed instant, directed ones should move by the same arc, and a return chart's own should count as its own points. Aspects to the natal ones should be listed like the planets' aspects.

Today castProgressed, castSolarArc and castReturn build their aspect lists only from the twelve-entry point sets, through aspectsBetween or aspectsWithin. Chiron and the asteroids never enter those sets. The overlay also has nothing to draw for them. The related synastry, composite and Davison paths are getting the same treatment, so these three charts have to follow the same pattern.

For progression I need the asteroid positions at the progressed instant. The engine only holds them right after c.castAt(c.q.a, p). So I capture asteroidsOf(c.engine) there, before c.castA() recasts the natal chart. After the recast, c.engine.asteroidPoints() holds the natal set for the outer side. I pass it in an AsteroidSet with zeroed speeds, because the natal points are fixed. For the solar arc, directedAsteroids shifts the natal set by the same arc. Those points don't have a real daily motion to use, so I fill every speed with `rate`. That matches how the planets in movingPoints(d, speeds, rate) are treated, and keeps applying/separating consistent. In both cases setOverlayAsteroids gets the moved points, so the inner ring draws them. For the return, the chart's own asteroids aspect each other and the bodies within one chart: `outer` is empty and the same set is passed on both sides, as castDavison does.

All of this goes through TypeCast::asteroidAspects. It returns immediately when engine.anyAsteroidShown() is false, so charts without asteroids shown keep exactly today's output. Otherwise it appends after the existing aspects, marks them moving as given, and rebuilds aspectText with the owner labels. That's why it has to be called after aspectsBetween or aspectsWithin and not before. Progressed and solar-arc aspects are moving; the return's are moving because the instant has real speeds.

One thing I still need to check is the order of calls in castProgressed. setOverlayAsteroids has to come before showOverlay, and the natal asteroid set has to be read after castA, not before. A test should turn Chiron on through set.ini, as the synastry test does. It should then check that progressed Chiron aspects use the longitude from the progressed instant against natal Chiron, and that the orbs match a brute-force separation. It should check that solar-arc Chiron equals natal Chiron plus the arc, and that return aspects involving Chiron are flagged moving.